The run record that the preview writes builds its command line by hand, one option at a time. That list can fall out of step with the real options. The record should name every option that shapes the image, spelled as it is typed, so that rerunning the recorded command makes the same images.

Today runRecord writes "glossy-preview" and then hard-codes each option. Width, height, samples and area-samples always go in. Env, lights, env-turn, env-intensity and exposure go in under their own ad-hoc conditions. Irradiance-rays goes in when it differs from a default-constructed PreviewOptions. Each number is also formatted here, separately from the option table that already knows how the options are spelled. Any new image-shaping option has to be remembered in two places, or the record quietly stops reproducing the image.

I'll have runRecord call a recordedOptions function that lives beside kOptions. Each Option gets a Record policy: Always, Never or WhenChanged. Threads is Never, since it doesn't change the pixels. A WhenChanged option is written when its shown text differs from the default's. Generalising shown to take any options lets one formatter serve both --help and the record. Comparing text raises a risk: a turn of -0 would print differently from 0. That is why exactAmount adds 0.0f before formatting.

A test should pin down a few things. The default record should be just the four always-written options. Changed environment and lighting values should appear exactly as typed. A -0 turn should be left out, and threads should never appear. The option order now follows kOptions, so tests that expect the exact old string probably need a look.